The Rotate action works by decoding a page image, turning it and writing it back over the page file. Two problems follow. Repeated turns of the same page are each built on the last rewrite rather than on the page as it was first scanned. When a page can't be opened or rewritten, the log only names the file and gives no cause. The wanted outcome has three parts. Rotation should be based on each page's original image. The job's file cleanup should also discard whatever it kept for that purpose. Each error should state why the image could not be read or rewritten.

Today Rotate loads the page from its path, applies the angle and saves the result over the same file. Pages it cannot handle are left alone and reported. A missing file produces "Can't open: " with the path. A format it can read but not write, such as the .pcx case, produces "Couldn't rewrite image." The Rotate tests open the result with a loadPageImage helper that only takes the page path. They expect those two error lines with no further detail.

I want each turn to start from the page's original pixels, so that several turns in a row do not stack re-encodes. That means the job has to keep, per page, something it can return to. The job directory is the natural place to record it. I prefer that over rotating the current file in place at higher quality, because quality settings don't help formats that lose data on every save. An in-memory cache would also not survive separate runs of the action. Since the job now owns extra state, Job::removeFiles must clear it after the page files are deleted. Otherwise stale originals would outlive the pages and could be applied to a later page with the same name. The error paths should pass along the reader's or writer's reason. The two messages then explain themselves, and their wording stays as it is now.

The edge cases matter. A page that fails must stay exactly as it was: the .png pages in that test still load as 2×3, and the .pcx file still has the same bytes. A missing page must not leave a stored original behind. Whether the helper resolves a page through the job directory or through the file itself is something I still need to check against how originals are looked up. Other actions that read or write pages probably need the same treatment, and their tests need a look too.

For the tests, loadPageImage takes the job directory as well as the page path, so it can resolve what the action actually considers the page. The turn test keeps checking the turned size, the corner pixel and the per-pixel match against the source transformed by the same angle. The failure test expects the ERROR lines to carry the reason, through goneReason and pcxReason passed to logLine. It still expects the same line count and order, and the final "Performing finished." success line.